The row context menu in the job list only acts on the source file: it offers Open and Show in File Manager, but not the converted result. Users want to open a finished row's output, or show it in the file manager, from that menu. They also want to add files from the same menu, without that entry's key clashing with Select All.

Today buildJobMenu adds Open as the bold default, then Show in File Manager and Show Log…, a separator, the shared addFolder action, Remove from List, Select All and Clear List. Nothing in the menu touches a row's output file. I'll put an output entry next to each source entry: "Open O&utput" right after Open, and "Show Output in File Ma&nager" right after Show in File Manager. Each gets an object name so tests can find it, and MainActions gets fields for both. For adding files, I won't reuse the File menu's action, because its "&Add Files" would share a key with Select &All. So this menu gets its own "Add F&iles…" item just above Add Folder, and a comment says why.

The window code then has to connect the new actions to JobListCommands and record each finished job's output, probably from BatchRun::entryFinished. The output entries should be enabled only for rows that have a converted file. Tests should check the exact caption order of the menu. They should also check that the output entries are disabled before a run and for a failed row, enabled once the row's output exists, and that they reach the converted file.